The bus client's line and byte reader calls poll and read directly, so the library pulls in POSIX headers that the shared transport layer already wraps. Reads should go through the common transport helpers, so the platform-specific I/O sits in one place and behaves the same everywhere.

Today Fill loops until the buffer holds a line feed or count bytes. Each pass polls the descriptor for POLLIN with waitMs, reads up to 4096 bytes, and gives up when poll returns zero or less or read returns zero or less. VisaSession is getting the same treatment for its serial open, settings and writes. It makes sense for the bus client to stop including poll.h and unistd.h as well. So I'll add readable and writable wait helpers next to ReadSome, WriteSome and ReadLine in the sockets module and call those rather than keep a private poll. I'm not adding a second wrapper inside the client.

The semantics need care. The new wait returns false for a negative timeout, whereas poll with a negative value waited forever. I need to check whether any caller passes a negative waitMs. ReadSome reports an IoResult: I stop on closed and otherwise append count. A wouldBlock result with zero bytes simply loops back to the wait. I still need to confirm that ReadSome sets closed on read errors as well as on end of file. Tests should pin down three cases: a timeout returns false, a peer close returns false, and a line split across several chunks is still assembled.